The modification-history windows (the whole-session history titled "修改记录" and the per-employee, per-day history) have no way to open help. Pressing the help key there should open the user guide at its history section, the way other windows presumably do, so users can look up what they are seeing without leaving the window.

Today HistoryWindow's constructor sets its object name, marks it delete-on-close, sets the title and builds its controls. Nothing in it binds a help shortcut, so the help key does nothing while this window has focus. DayHistoryWindow has the same gap. The help module in help/HelpWindow.h probably already offers AddHelpKey(widget, HelpSection). I will call it here with HelpSection::History, right after setObjectName, and do the same in DayHistoryWindow. Both windows show the same kind of data, so one section serves both and I need no new enum value. I should still confirm that History exists in HelpSection.

I prefer the shared helper to a hand-made QShortcut or a keyPressEvent override. It keeps the binding and the section lookup in one place, the same as for other windows. Both windows are top-level Qt::Window widgets, so the shortcut has to live on them and not on a parent. A test should open each window, send the help key, and check that the help window opens at the History section.